A Modbus TCP read that arrives while the main loop is waiting is taken right after the wait, but today its answer is only sent at the Modbus scan step of the following pass. That adds the rest of the pass, and a whole extra pass, to the response time. Every read taken during a pass also forces the next pass to start without waiting. The wanted behaviour: a waiting TCP read is answered right after the next PLC scan, from the image that scan produced, and is sent only once. If the Modbus service is disabled, the answer is held until it is enabled again.

Today a read request only records its transaction, unit and handle, sets read_pending and calls PLAT_PollWake. The answer is built inside Modbus_Scan, in a loop that skips slots that are not established and slots whose handle still shows in Dpr_Chk_Rd_Pending. Modbus_AfterWait already takes reads that arrive during the wait, so those reads sit there until the scan step of the pass. The unconditional wake in the read handler is also wrong for them. Their pass follows at once anyway, so a leftover wake would make the pass after it start without waiting, for nothing.

I'll move that answer loop into an AnswerReads helper and call it from a new Modbus_AfterScan, which The_Loop calls for both interfaces right after PlcScan. The scan step keeps using the same helper, so a read already answered is no longer pending there and isn't sent twice. Modbus_AfterScan has to respect the same conditions as serving: an ip, mode 0, DPR_RUN nonzero, listening, and EN0_MODBUS set on the right configuration. Otherwise the read stays pending. The wake moves out of the read handler to the callers in Modbus_Scan, in both the UDP branch and the per-slot TCP loop, and only fires when read_pending is set after the step. Reads taken after the wait then cause no wake. ClearRequestState should also reset the slot's taken marker, so a new connection starts with nothing taken in this pass.

The test sends a read and lets the readiness harvest report it. It calls Modbus_AfterWait and checks that nothing is sent yet. Then it changes the register, as the scan would, calls Modbus_AfterScan, and expects the answer with the new value. A full pass afterwards must send nothing more. A second read with EN0_MODBUS cleared must get no answer until the flag is restored.